The trivial switch arms in BASS_SetConfig, such as BASS_CONFIG_FLOATDSP, BASS_CONFIG_NET_TIMEOUT and the default, each span several lines. The same pattern appears in the channel attribute setters and getters. They should read as compact one-line cases so the dispatch tables are easier to scan, with no change in behaviour.

Right now BASS_SetConfig gives the floating-point DSP flag and the network timeout their own multi-line arms. Each arm is a case label, one store into a config atomic, and a return of Succeed(). The default arm returns Fail(BASS_ERROR_ILLTYPE). The buffer-length case is different. It clamps the value into 10–5000 and has an explanatory comment, so I leave it on multiple lines. The short arms only pad the switch. Channel::SetAttribute and GetAttribute have the same shape, so I collapse their arms too and keep the style consistent.

This is formatting only. Each collapsed arm must keep its exact statement. g_floatDsp still stores value != 0, g_netTimeoutMs still stores the raw value, and the default still fails with BASS_ERROR_ILLTYPE. I won't touch the clamp or the memory orderings in the channel code. Because behaviour stays the same, existing tests should pass unchanged. A quick check would be that unknown options still return false with BASS_ERROR_ILLTYPE, and that FLOATDSP and NET_TIMEOUT still report success.